The CSV parser's error paths and separator detection are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree rewrites these lines, so they show up as noise next to real edits. Bring the file into the formatter's layout without changing any behaviour, message text or separator choice, so later reviews here show only real changes.

In `parse`, three spots differ from the formatter's layout. The "is not UTF-8 text" failure breaks its `.arg(bad)` onto its own line. The `separator` ternary breaks after the `';'` branch, with the `','` branch aligned under it. The "no value for" failure spreads its three `.arg` arguments over two lines. I want the layout the formatter itself produces: the `fail(` call opens a new line with the message and `.arg(bad)` together, the ternary moves whole onto the line after `=`, and the three `.arg` arguments join on one line. Hand-wrapping them some other way would only be reverted by the next formatter run.

This is layout only. The message strings stay character for character the same. The separator is still `';'` when the first line contains one and `','` otherwise. The row and column numbers passed to `arg` are unchanged. Alongside this, other command-line code moves its prompts and error output onto a shared console helper. That work does not touch this parser's logic. The existing parse tests should pass with no edits, still pinning the exact error texts, the NUL and bad-UTF-8 row numbers, and semicolon versus comma detection.